The render tests reach the program player through two parallel routes. One is a free function that plays a named program in one call. The other, used where a test needs to set a parameter first, builds a player, looks up the program's index and selects it by hand. The helper that cuts a stretch of output by seconds also has a vague name. The render suites should share one short, uniform way to get a player for a named program and play audio through it, and the excerpt helper should have a name that says it works in seconds.

Right now the third-party render tests, covering Paraboost, PA Effect and the ring modulator chain, call playProgram(name, input). They include "RenderMeasures.h" to get it, along with the measuring helpers such as toneAmplitude, onsets, peak and excerpt. Elsewhere, for example the Calliope test, a test that has to tweak a parameter cannot use playProgram. It constructs ProgramPlayer player(0) and calls selectProgram(player.core, player.indexOf("Calliope")), so the same setup is written two ways.

I'm standardising on playerFor(name), which returns a ProgramPlayer with that program already selected, followed by .play(input). That one form handles both the one-shot case and the case where a test sets a parameter before playing, so playProgram no longer needs to exist as a separate path. I'm also renaming excerpt to secondsBetween, because its arguments are start and end times in seconds and the new name makes that clear at the call site. Since ProgramPlayer and playerFor live in "ProgramPlayer.h", this file includes that header instead of "RenderMeasures.h". I expect ProgramPlayer.h to pull in the measurement helpers, but I need to confirm that toneAmplitude, onsets, peak, sine, silence, pitchStep and frames all still resolve.

The tests keep their assertions, tolerances and inputs exactly as they are. The ring modulator test still measures 1.0–1.5 s and 2.5–3.0 s against the same sideband, and the PA Effect test still expects two onsets. That makes a passing run the real check here: playerFor(...).play must render the same audio playProgram did, including starting from a freshly selected program. The same call-site rewrite goes into the pitch-track, tremolo/vibrato and utilities render tests, and any remaining uses of playProgram or excerpt anywhere need to be found and updated before the old names go.